Today every library database (IR, RS232, projector) is read from its file when the program starts, even when the session never uses it. Each database should instead be read only the first time something asks for it. This must not disturb the shared record buffers, must not let a save empty the file, and must not bring back a database that was cleared.

Callers such as the IR comparison handler reach straight into the public `IRDatabase` member with `ir_.IRDatabase[library]`. That direct member access is what blocks loading on first use: nothing runs when the database is first touched. I am turning the member into an accessor, `IRDatabase()`, so the first call can read the file. Call sites change from `IRDatabase[library]` to `IRDatabase()[library]`, in `ShowComparison`, `BufferNamesDiffer` and the row-moving loop here, and likewise in the RS232 handler and `IRCommandAssignment`. Callers that read the database through the accessor need no other change, unless they also construct the globals, as the existing tests do.

The difficult cases sit behind the accessor. The first use can fall between a read into `IRHeaderRecordBuffer` and the use of what was read. So the deferred read must leave the shared record buffers alone, probably by loading into its own storage. A save must load first, or it writes an empty file. A clear must mark the database as loaded, so that a later access does not read the old contents back. The file-reading code also needs to report problems, so the constructors probably take a prompts object, and the existing tests must now pass one in. The new tests should cover each database against each of these orders: filling the buffers and then adding from them, saving without ever reading, and clearing and then reading.